The print-dispatch test fixture seeds its members, goods and bill rows through the till's own SQL path. That path is not supposed to write those tables, and the session is never signed on as a user. The fixture should set up its data the way the server would, so the tests keep passing under a stricter till.

Right now SetUp starts the server and opens a till session, then pushes each insert (Member, Goods, and the bill rows ending with 'TH001') through Exec_SQL. On failure it dumps the collected message texts. The till session stays anonymous throughout. If the till's SQL is restricted on which tables it may write, or on requiring a signed-on user, these inserts fail and every test in the fixture breaks in SetUp.

I'll sign the session on as "admin" with an empty password right after OpenTillSession, the same way the other fixtures are doing it. The seed rows will go straight to the server's data file with server.changeFile, so they no longer depend on what the till is permitted to write. The failure message drops the messages dump, because Exec_SQL is no longer involved, and keeps the SQL text. setReceipts stays where it is. It's worth checking that signing on doesn't leave a message behind that later assertions would see. Some sibling fixtures call messages.clear() after signing on, so this one probably needs a look.